When a thread pool job finishes, its group's waiter can return while the job's task, with everything it captured, still exists and is about to be destroyed on the worker. If the waiter then frees what the task refers to, the destruction happens after that point and can crash. Every task should be fully gone before its group is told it has finished.

Today workerLoop and runOneOf both call job.task() and then finish(job.group). The std::function stays alive inside the Job on the stack until that Job goes out of scope, which is after finish has signalled the group. A waiter blocked on the group can wake, return, and tear down state the lambda captured by reference or owns. The worker then destroys the captures with nothing guarding them. The parallel stack load has callers like this, so the window is real.

I'll move the call into one static helper, runJob, used by both paths. It keeps the group pointer, moves the task into a local in an inner scope, calls it, and lets the scope end so the task is destroyed before finish(group) runs. Clearing job.task after the call would also work, but a scoped local says plainly when the task dies, and one helper keeps both call sites alike. runJob also has to be declared in the header. A test should give a task a capture whose destructor checks that its group has not yet reported completion, and run it on a worker and through runOneOf.